German invoices often label the issue date in ways the extractor does not pick up. Examples are "Rechnungs-Datum" with a hyphen or space, "Belegdatum", "Ausstellungsdatum" and "Auftragsdatum". These fall through to the weak bare "Datum" match, or are missed, so the wrong date can win. They should be recognised as strong issue-date labels, like "Rechnungsdatum" already is.

The issue-date table kIssueDate holds 18 rules. The only German labels at priority 3 are the literal rechnungsdatum and the rule matching "Gutschriftsdatum". Everything else German has to rely on the priority-1 datum rule at the end of the table. A hyphenated or spaced "Rechnungs-Datum" therefore only scores 1, and so do "Belegdatum", "Ausstellungsdatum" and "Auftragsdatum". That ties them with any stray "Datum" on the page.

I'll loosen the rechnungsdatum pattern to rechnungs[\s-]*datum, which covers the joined, spaced and hyphenated forms with one rule. I'll add belegdatum, ausstellungsdatum and auftragsdatum as separate priority-3 rules. They sit after the Turkish entries and before the bare priority-1 fallbacks, so the ordering convention holds. The array size grows from 18 to 21.

"Auftragsdatum" is an order date, but "Order Date" is already an issue-date label at priority 3, so this stays consistent. In the vocabulary test, the issue-date sample list has to follow the table in order. I'll swap the "Rechnungsdatum" sample for "Rechnungs-Datum" so the widened pattern is exercised by the hyphenated form. I'll also add the three new samples before the priority-1 entries and raise the total rule count from 146 to 149. It's probably worth checking whether any other test fixtures count rules or rely on "Datum" winning.